The shared helper that inserts a row and hands back its generated key still reports failure the old way. It returns an empty optional and leaves the reason on the connection's sqlcode and error text, and it always uses one fixed message when the database gives no key. The Transaction calls it relies on now return a Result. The helper should do the same, giving back the key or the real failure in its return value. The caller should also be able to say in its own words what went wrong when no key comes back.

Today insertWithKey returns std::optional<int>. On PostgreSQL it appends RETURNING plus the key column. On the embedded engine it runs the INSERT, checks sqlca.sqlcode, and then selects last_insert_rowid(). When the row is missing, empty or null, it sets the fixed text "baza nije vratila ključ novog reda" through setFailure, but only while sqlcode still reads Success or NotFound. Callers then have to read the failure back off sqlca. That no longer fits. execute and executeReturning now return Result objects, and Transaction::record only mirrors an outcome onto sqlcode, sqlerrtext and sqlnrows. The helper's own conditional setFailure dance is the thing to drop, so the outcome should travel in the value.

I make the helper return Result<int>. A failed execute or executeReturning is passed straight up, so the driver's own error survives. A missing key becomes Result<>::failure built from a new bezKljuca argument, so each caller, such as poseta_sql's insert, can word it for its table. Success carries Result<>::done(Success, 1) with the key. Every caller of insertWithKey needs updating for the new signature and return type. Tests should pin down three things: the key comes back on both engines, a refused INSERT surfaces the driver's failure rather than the bezKljuca text, and a missing key yields exactly the caller's message.